Every transaction costs a round trip to the PostgreSQL server just to send BEGIN, before any real work is done. The goal is to drop that extra trip. Behaviour must not change: an empty transaction still ends cleanly, a second abort still reports status 39, and a transaction that opens with a read still commits its later changes.

Today `PgConnection::Begin` calls `Exec("BEGIN")`, a full round trip of its own, and sets `in_tx_` only if that succeeds. My plan is for Begin to just mark the BEGIN as owed. The first statement then carries it: plain SQL gets "BEGIN; " prepended, and a prepared statement is pipelined behind a BEGIN, with a fallback to a separate BEGIN if pipeline mode cannot be entered. The shortcut costs some edge cases. Commit or Rollback with nothing sent must return OK without contacting the server. If the first statement fails and no transaction block is open, `in_tx_` has to be cleared.

The store tests are parameterized, so they probably run against more than one backend, and they should pin these paths. Op 19 followed by op 20 must return 0. Op 19 followed by op 21 must return 0, and a second op 21 must return 39. So a rollback with nothing sent must still leave the store outside a transaction. Then a transaction that begins with read op 5 must open the BEGIN through the prepared-statement path. Its later op 3 (probably a rewrite) must survive the op 20 commit, which a read after the commit confirms.